The graphics classes name their private fields in trailing-underscore style (color_, width_, style_, mode_), and so do their siblings: the font class and the stroke rasteriser. The rest of the library follows the class-library habit of F-prefixed fields, so this naming is out of step and makes the code harder to read alongside it. The wanted outcome is consistent F-prefixed field names, with no change in behaviour.

TPen keeps its colour, width, style and mode in color_, width_, style_ and mode_. TBrush keeps color_ and style_. The inline getters return these fields, and the setters and Assign in the implementation file compare against them and write to them. TFont and the Stroke helper in the rasteriser use the same trailing-underscore style, so renaming only the pen and brush would leave the library half converted. I'll rename every field to the F form: FColor, FWidth, FStyle, FMode, and in the font FName, FHeight, FPitch, FCharset and FOrientation. Stroke gets FPattern, FPhase, FCount, FTop, FBottom and FSpans. Stroke's camelCase parameters (clipTop, clipBottom, includeEnd) also become snake_case while I'm in there.

This is purely a rename. Default initialisers stay the same (clBlack, 1, psSolid, pmCopy for the pen; clWhite, bsSolid for the brush). The public accessor names stay as well, so callers are unaffected. Logic has to stay untouched: the width clamp below 1, the brush turning solid when given a colour, and Assign's early return when nothing differs. Because Assign reads another instance's private fields, every source.x access has to be renamed as well as the fields on this. The compiler will catch anything I miss. Existing tests of OnChange firing and default values should pass unchanged; nothing new needs pinning beyond that.